The progress window of a long operation repaints too often. It currently repaints once per screen frame, which is about every 16 ms at 60 Hz and more often on faster screens. A paced camera exchange takes about 22 ms, so the window ends up repainting for nearly every exchange, and that repaint cost slows the whole operation. The bar should repaint at a fixed, modest rate that still looks smooth, so long reads stay fast on any display.

Right now LongOperation asks QGuiApplication::primaryScreen() for its refresh rate when it is constructed. It falls back to 60 Hz when the rate is unknown and stores one frame's length in frameMs_. Step then shows a pending change at once if at least that long has passed since the last show. Otherwise it arms frame_ for the remainder. The interval therefore follows the display. At 60 Hz it is about 16 ms, below the roughly 22 ms an exchange takes, so almost every step repaints. A faster screen makes it worse. Tying the pace to the monitor is the cause.

I'll replace it with a fixed class constant, kShowIntervalMs = 50, which is twenty pictures a second. That is smooth enough to the eye and means about one repaint per three exchanges. I'll drop frameMs_, the anonymous helper, and the QScreen and QGuiApplication includes. processEvents stays after every step so the windows keep responding between shows. The timer fallback uses the same constant, clamped to at least 1 ms.

The header comment needs to describe the new rule. The log list's own interval should probably be relaxed as well, since it logs two lines per exchange. The step-cost measurement should compare the fastest runs rather than medians, because sleeping exchanges make late wakeups noise. It should also use more rounds.